Register numbers in scenario files are parsed too loosely, and differently from the server's command-line options. Text with a leading space or an explicit plus sign is taken as a register instead of being rejected. All number parsing should follow one strict rule. A plain decimal or 0x-prefixed hex register from 0 to the last register should be accepted, and anything else should give the existing "not a register" error.

Today parse_register picks base 16 when the text is longer than two characters and starts with "0x" or "0X", and base 10 otherwise, then calls strtol. It checks that the end pointer reaches the terminator and that the value lies in 0 to kRegisterCount - 1. strtol still skips leading whitespace and accepts a sign, so " 12" or "+12" slips through. The command-line number_pair has the same kind of looseness through stoi, and it never checks the part after the colon for trailing characters. I would rather not patch each caller with extra character checks. I'll route both through the shared parser in number_parsing/parse_number.h: parse_decimal_or_hex here with the upper bound kRegisterCount - 1, and parse_decimal in number_pair. Each gives an optional, and an empty result means rejection.

The failure message stays word for word, and <cstdlib> is no longer needed. Tests should accept "12", "0x1f" and the top register. They should reject kRegisterCount, the empty string, " 12", "+12", "-1", "12abc" and a bare "0x", probably plus an overflowing value.